On a DMG, the OAM corruption caused by LD (HL+),A and LD (HL-),A writes during the OAM scan is modelled wrongly. Today these writes are handled like the LD A,(HL+/-) reads, so the first row (bytes 0–7) gets overwritten when real hardware leaves it alone. A write that lands in the first cycle of a line whose OAM scan is starting also leaves the wrong bytes in the first row. The wanted outcome is for both cases to match DMG hardware, so that OAM-bug test ROMs and games that hit this pattern behave correctly. Colour models must stay unaffected.

Right now apply_oam_corruption sends kinds 5, 6 and 7 (the first POP read and opcode fetch, and the LD A,(HL+/-) reads) to one default branch. With j = 2*sc + 2, that branch copies 6 bytes from j into j+8 when j ≤ 7. Otherwise it copies 8 bytes from j into j-8, 6 bytes from j into j+8, and, when j ≥ 10, 2 bytes from j+6 into j-10. I want the write kinds 8 and 9 to reuse that same row pattern, with one difference: any copy whose destination falls inside the first row (j-8 < 8, or j-10 < 8) is skipped. Reusing the branch behind a keeps_first_row flag is simpler than a separate case, because everything else about the pattern is the same.

The scan-start effect is a separate case. If the write lands before line cycle 4 on a line where oam_scan_starting() holds, the write is stored and then bytes 2–7 take the values of bytes 10–15. I'll add apply_oam_scan_start_write, which returns early on CGB or when LCDC bit 7 is clear. I'll also add a header wrapper, check_oam_scan_start_write, that only acts on FE00–FEFF. For that, oam_scan_starting has to become public in GB. The caller that executes LD (HL±),A still needs to invoke the new wrapper after the store; I'll need to check that. Tests should pin down the row copies for kinds 6, 8 and 9 at a few scan cycles, and show the refill happening only at cycle 0 on a DMG for an OAM address, with no change for a non-OAM address, at cycle 4, in HBlank, or on CGB.